Injecting faults into the simulated vehicle is clumsy today. Each fault is a plain record, so every test fills in its kind, count, identifier, module and amount one field at a time. A person running the simulator also has no way to request a fault from the command line. I want two things. Tests should be able to describe a common fault in one short expression, with a sensible default for how many requests it spoils. Users should be able to write a fault as text such as "cut-short,amount=3,count=2" or "silent-module,module=ABS". Text that is not understood should be rejected with a clear message.

Right now `Fault` only holds data: a kind, a count, an identifier filter, a module number (1..6, or 0) and an amount whose meaning depends on the kind. The header already has `parseFaultKind`, `faultKindName` and `parseModule`, so names and modules can be read from text but a whole fault cannot. I will add static helpers built on one `make(kind, count, amount)`. The defaults follow the kind. Silent-box and silent-module default to -1, which means every request from now on, because a box that goes quiet usually stays quiet. Wrong-echo, count-zero, cut-short, extra-delay and garbage default to a single spoilt request. Line-closed is always once. Two const narrowing calls, `onIdentifier` and `forModule`, return a copy, so a chain like `wrongEcho().onIdentifier(id)` reads naturally. I prefer this to constructors with many positional arguments, where mixing up count and amount would be easy.

For text I will declare `parseFaultSpec(text, error)`, returning `std::optional<Fault>`. It splits on commas, reads the first part as the kind, and takes the rest as key=value. Module uses `parseModule`, so names and digits both work. Count must be 1 to 1000000, identifier at most 0xFFFF, and amount at most 60000. Numbers go through `parseNumber`, which I should check handles an empty value. An unknown key, a missing '=', or a value out of range fails and names the offending part. The error for an unknown kind lists the valid names. Silent-module with no module fails too, since it would otherwise target module 0.

Tests should pin down the helper defaults and the narrowing calls, a round trip of several specs, each rejection with its error text, and the silent-module rule. The command-line option that uses this still needs wiring elsewhere.